The test suites each keep their own copy of the same small helpers. One lists a database's channel service IDs in record order, and another writes a database to image bytes. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

This test file defines a local serviceIds(const ChannelDatabase&) that walks db.channels and collects each serviceId in record order. Another model test has an identical copy that differs only in the loop variable name. The UI test driver carries its own imageOf that writes the database and aborts on failure. The model tests' TestImages.h header already holds shared image helpers such as imageOf and databaseOf, so that is the natural home. I'll put an inline serviceIds there, documented as giving record order, so a renumbering change can be checked.

In this file I drop the local definition, include TestImages.h and bring in k510::testing::serviceIds with a using-declaration. That keeps the existing unqualified calls compiling, and no call site has to change. The other copies go the same way. The behaviour must stay identical, in element type and in order, so the existing expectations should still pass unchanged. I should also check that no local helper is left behind to clash with the shared name.